When writing the launch settings fails partway, the launcher deletes the settings file. It should only report the write error and return failure, leaving the file in place. The next run then handles whatever is there through its normal reading rules rather than losing the file entirely.

Today writeConfig writes the tree with write_ini, closes the stream and checks it. If the stream has failed, it calls std::remove on the path and then throws an ini_parser_error "write error". The catch block reports that error through writeErr and returns false. The delete is an extra side effect on the user's file that reporting the failure does not need. The file's own header says a file that does not parse is replaced as a whole, and the next read probably fills in defaults for any key it lacks. So a cut-off file is already handled on the next run, and removing it only discards what was written.

I'll collapse the check to a single throw on a failed stream, keeping the same message, path and line 0. Then I'll drop the <cstdio> include, since std::remove is probably its only user here; I'll confirm that. A test should force a write failure, for example a full device, and pin three things: writeConfig returns false, the "write error" message appears, and the file at the path still exists afterwards.